When the host stalls, the scanner times out connections whose peers could not send either, because those peers sat on the same stalled host. Also, while the watchdog's catch-up drains a flooded I/O socket, our own produced datagrams stop going out, so peers may time us out in turn. A stall should not count as peer silence, and production should continue through the catch-up.

Today ProcessTick's case 2 calls WatchdogStep with only the read-waiting callback. The watchdog judges each consumption by how long ago its last datagram arrived, so a pass that comes 300 ms late times out a peer that never had the CPU to send. I'll pass the watchdog its step interval, s_aDividerReload[2] times m_dwTickPeriodUs. The IO layer can then notice a step that is more than two intervals late. It moves each consumption's last time forward by the stall minus one interval, without going past now. Jitter within two intervals stays ignored, so a silent peer is still timed out at its time-out plus at most one step. The tests should pin down both the stall and the jitter cases.

The second problem is in ReadIoSocket. With bYield false, meaning TakeWaitingDatagrams' catch-up, a flood keeps it reading full batches and nothing gets produced. I'll split the break conditions. A short batch still ends the read, and a yield still ends on TickWaiting or a due deadline. Without yield, when UsUntilNextDeadline reaches 0 between batches, I'll call m_connections.ProductionStep and keep reading. This keeps the catch-up complete while the peers still receive our data.